The sample archive builder and the summary-info builder each carry their own copy of the steps that turn a plist into binary bytes and free it, and test code repeats them too. I want one shared helper so these copies cannot drift apart.

Today the archiver's finishing method and messageSummaryInfo each call plist_to_bin into a raw buffer with a length, free the plist tree, copy the bytes into a QByteArray, and then call plist_to_bin_free. The SMS reader test also defines its own plistBytes with the same body. Three copies of ownership-sensitive code is how a missed free or a wrong length cast slips into one of them. I'll add one function in the sample library, binaryPlist in plistbytes.h, and have both builders return its result. The test already links the sample code, so it can drop its local helper and call sample::binaryPlist.

The helper has to keep the current contract. It takes ownership of the plist and frees it, so callers must not touch the tree afterwards. The archiver already hands it a fresh archive whose $objects entry is a plist_copy of m_objects, so m_objects stays intact. Nothing new needs testing: the existing summary and archive tests should still produce the same bytes, and the "array at the top" and "odd shapes" cases keep checking the reader against this output.